Let users narrow what gets captured with filter expressions that are stored alongside the other control settings and carried through to the capture helper. Today the settings hold only the remote sources, so capture cannot be narrowed this way.

ControlSettings is about to gain two more fields after RemoteSources, each holding a filter pattern. The helper request will then carry an expression's kernel program behind it, and the fuzzer will check that this program joins onto the helper's own. SshSourcesAreKeptWhole builds ControlSettings by aggregate initialisation with only the sources string. It saves, then confirms that RemoteSources is written, or not written, exactly as expected. If the new fields are left to aggregate initialisation, they could come out empty, and an empty pattern may not mean the same as "match everything". That could change what Save writes and blur what this test is checking.

So I give both new fields "*:*" explicitly. This is probably the match-all value that the writer treats as saying nothing, which keeps the test about RemoteSources alone. I should check that Save really leaves a "*:*" field out of the file; otherwise the test's file-content expectations drift. Every other place that brace-initialises ControlSettings probably needs the same review. A separate test should pin down that non-default patterns are written and read back unchanged.